When two diphones are crossfaded across a phone, the one that runs past its end repeats its last grain. Today only unvoiced grains are kept out of that repeat. A voiced but non-steady grain, such as a burst or onset, still gets repeated and clicks or buzzes. Joins past a unit's end should only ever repeat a steady voiced period.

Right now, in MakePhone, a diphone is dropped from the join past the split only when `IsVoiced` says the nearest mark is unvoiced. That protects noise but not a voiced mark that isn't a steady period. A release burst or a transitional period is voiced, so it passes the check, gets repeated, and clicks. There is already a `Steady(unit, mark)` predicate. I'll add a small header helper, `Repeatable`, that is `IsVoiced && Steady`, and use it in both of MakePhone's guards so the rule is stated in one place. Folding `Steady` into `IsVoiced` would be wrong, because `IsVoiced` has other callers that mean voicing only.

In AddGrain there is a related problem. When a voiced edge period is cut off, the code steps one mark inward, but that step doesn't check that the neighbour is voiced. It can land on a noise grain. I'll step only onto a voiced neighbour. Tests should cover three things: a voiced burst at the end of a diphone is not repeated past the split, a steady voiced end is still crossfaded, and the inward step never picks an unvoiced mark.